The updater downloads a release package entirely into memory as a byte vector, verifies its signature, and then keeps those bytes in memory until the user installs. For large packages this costs a lot of memory and pushes up peak usage during the download. The package should be kept on disk rather than in memory after download. When installing, the bytes that get unpacked must still be the ones whose signature was checked, and the install must refuse them if they no longer match.

Right now `download_update_task` gets an `UpdaterResult<std::vector<uint8_t>>` back from `Updater::download`. The hub state holds that vector until `tovan_update_install` takes it out in the `Taken` struct. It is then moved into the lambda given to `spawn_detached_thread` and passed by value to `install_update_thread`. The updater interface is changing so that download returns an `UpdatePackage` backed by its own file, and install takes that instead of a vector. This file has to follow: the download result type, the `Taken` member, and the `install_update_thread` parameter (and its declaration in the header) all become `UpdatePackage`.

There is one snag. The thread body is a `std::function`, and a `std::function` has to be copyable. `UpdatePackage` is not copyable, because it owns a file, so capturing it by move into the lambda no longer compiles. One option is to make `spawn_detached_thread` accept move-only callables. That is a wider change to shared infrastructure. Instead, I wrap the package in a `std::make_shared<UpdatePackage>` before spawning and capture the pointer. Inside the body I move `*package` into `install_update_thread`. The body runs once, so the moved-from shell left in the shared pointer is harmless. A short comment explains why the pointer is there.

The install side, which re-reads the file and refuses a mismatch, lives in the updater implementation, not here. What a test should check is that a package downloaded through the hub reaches `install_update_thread` intact through the detached thread. It should also check that the install is refused when the stored package has changed since verification.